Some geospatial PDFs, notably those with LGIDict map frames, register a projected map such as UTM by giving control points already in the projected plane, as northing and easting, and not as latitude and longitude. Today the projected fit always treats a control point's coordinates as geographic and runs them through the forward projection, so these charts cannot be georeferenced. They should be supported, giving correct positions on the page, and the points should still be checked for consistency.

Right now ProjectedGeoMapping::Fit creates the PROJ transform and then projects every control point forward from longitude and latitude with proj_trans. It fails with "a control point lies outside the projection" when a result is not finite or is HUGE_VAL. Otherwise it stores the result as {y, x}, so the northing goes in as Latitude and the easting as Longitude, and fits an affine mapping with FitAffineGeoMapping. With map-frame registration points the values are already easting and northing. Projecting them a second time gives nonsense or a failure.

I'll add a planePoints flag to Fit. When it is set, each point goes straight into the list for the affine fit, with no projection step. That only works if the caller stores northing as Latitude and easting as Longitude, which matches what the projected branch produces, so both paths feed the same affine fit. I'm also renaming the local vector to planeControlPoints, because the parameter now uses the name planePoints. I pass a flag in and keep the proj setup in Fit, because the mapping still needs proj to turn plane positions back into latitude and longitude. A separate factory is another option, but it would duplicate that setup.

Callers need updating. The viewport now carries a PlanePoints field, and BuildMapping passes it on. Before calling Fit, the plane points should get their own consistency check using a plane distance, since DistanceMetres would treat northings as degrees. Tests should check that a UTM 19N frame with registration points maps page points to the true positions.